The physics and rules code plays every sound through the process-wide sound sink. As a result, a copied table simulated off the main thread makes noise too. This is the kind of copy an AI player uses to try out shots. It produces wall, impact and pocket sounds that belong to no visible game, and it reaches into the process's sound engine from another thread. A table's effects and songs should go to whatever sink that table carries. A simulated copy should stay silent, and the drawn game should still be heard as before.

Today the disc physics calls the free function PlayEffectAt for wall bounces and disc-on-disc impacts, and Sound().PlayEffect for a pocketed disc. Both go straight to the single global currentSound. BounceOffWall and ResolveImpact take only disc and float arguments, so they have no way to know which table they belong to. Any copy of a GameState that runs MoveDisc therefore sounds through the one process sink. The rules code does the same with StartGameMusic, Sound().StopMusic and the other calls.

The fix is to route every request through the table. GameState gets a sink pointer, and SoundOf(g) returns that sink, or the process's sink when the pointer is null. A simulated copy sets its pointer to SilentSound(), which keeps no state and can be used from any thread. To make that routing easy, PlayEffectAt and StartGameMusic become members of GameSound, so each call reads SoundOf(g).PlayEffectAt(...). I could have added a thread-local override of the global, but that hides the dependency. Tying the sink to the table keeps it explicit and means each copy carries its own behaviour.

In this file, BounceOffWall and ResolveImpact each gain a leading const GameState& parameter, since they only need to read the sink. MoveDisc and ResolveImpacts already hold g and pass it along. The pocket sound in MoveDisc switches to SoundOf(g) as well. The volume clamping in PlayEffectAt stays the same; it just moves onto the class. Every other caller of the old free functions has to move too: the level setup, the practice phases, and anything else that still calls Sound() directly on behalf of a table. Those still need a look to catch stragglers.

A test should copy a table, point its sink at a recording GameSound, and run a shot with wall hits, impacts and a pocket. It should then check that every effect lands on the recording sink with the expected clamped volumes, and that the process sink receives nothing. A table with a null sink should still reach the process sink.